The dispatcher decodes incoming payloads into one shared SensorApp that is reused between calls. Nothing guarantees that this object is cleared first. Fields from an earlier message, or from a payload that failed partway through, could leak into the next result or into the response callback's JSON. Each dispatch must report exactly what its own payload holds, and the tests should prove it.

Decoding into the same object again and again is only correct if every decode starts from a default message. A failed decode_sensor_app_into keeps whatever it read before the fault, such as the msg_id, so a leftover gait result or msg_id could reach the next dispatch. I am relying on reset() to restore the default SensorApp before each decode. Building the result also needs to copy out of the shared object, through a const SensorApp& constructor on ReceivedMessage, and not move from it. Allocating a new message per payload would avoid the problem, but reusing the object is the point, so the reset is the part to pin down.

The test sends three payloads in order. The first is a SensorApp carrying a gait result. The second is a truncated payload: msg_id 7, then a gait-result field whose declared length runs past the bytes that follow, so it must fail. The third is a plain SensorApp with msg_id 2. The result must be of kind SensorApp and compare equal to a default message with only msg_id set to 2. The last response callback string must be exactly "resp {\"msgId\":2}", with no gait data or id 7 left over. While I'm in the file, the one-line if around EXPECT_EQ in DiscardingTheMessageChangesNothingElse gets braces, so the assertion macro sits in a clear block.